The page text renderer wraps a story text into centred lines and draws them straight onto the display image. Nothing else can find out where those lines break without drawing them, so any code that needs to measure or lay out text (how many lines a description takes, what ends up on each line) has to guess or repeat the wrapping rules. I want the wrapped lines available as plain strings, broken exactly as the scroll renderer breaks them, with an optional limit on how many are produced. On-screen output must stay the same, including the clipping at the bottom of the buffer.

Today RENDER_SCROLL does everything in one loop. It works out the line width W from DISP->WIDTH / 8 + 1 and gives up if W is below 2. It collapses double spaces, takes the text up to each CRLF, and trims or cuts each piece to fit. Each finished line goes straight to RENDER_TEXT, centred at column (W - length) / 2, and ROW moves down one. Before each line it stops once 8 * (ROW - 1) reaches DISP->HEIGHT, because anything lower would be clipped anyway. The line breaks exist only as a side effect of drawing, which is why no other code can get at them.

I will move the wrapping into its own function that takes the text, W and a maximum line count, and returns the lines as a vector of strings. RENDER_SCROLL then draws that vector. I could instead add a "don't draw" mode to RENDER_SCROLL, or render onto a scratch image and count rows. Both keep the drawing code in the measuring path and still give no strings back. A pure function lets other layout code and tests use exactly the same rules. The early stop at the bottom of the buffer has to survive, so I express it as a line cap rather than a height check inside the wrapper. rows_left is (HEIGHT + 7) / 8 - (ROW - 1). The old loop drew while 8 * (ROW - 1) < HEIGHT, so a partly visible last row is still counted. If rows_left is zero or less, RENDER_SCROLL returns before wrapping anything.

Edge cases: the W < 2 guard moves into the wrapper and returns no lines, so RENDER_SCROLL still draws nothing for a too-narrow buffer. The cap is checked in the loop condition next to the non-empty test, so the wrapper also stops consuming text once the cap is reached, just as drawing used to stop. Centring stays (W - size) / 2 and still uses W, not W - 1.

The header needs a declaration with max_lines defaulting to SIZE_MAX, so that measuring callers get every line. It also needs `<vector>`, and the source file includes `<vector>` as well. Tests should check several things. Wrapping with a large cap returns the same lines RENDER_SCROLL draws. The cap truncates the output. W of 1 or less gives an empty result. For a buffer whose height is not a multiple of 8, the number of lines drawn from a given ROW matches the old stop condition. A starting ROW at or past the bottom draws nothing.